The error dialog and the message memo don't behave well for operators. The error dialog has a fixed size. Its reason text runs off to the right, so a long server message has to be scrolled sideways. Its buttons carry no keyboard accelerators. Escape does nothing, so the only way out is OK, which may end the program.

The dialog should open at its usual size but be resizable, without a maximize button. Both text areas should wrap long lines. Captions should sit whole in the platform font, with "&" accelerators in Ukrainian. Escape should close without ending the program. With the details open, it should fit every operator screen.

Today the tests pin TfrmErrorDlg to a fixed size: minimumSize equals maximumSize. btnDetail is exactly 75 by 25, captioned "Детальніше" with no accelerator, and sits 8 pixels left of OK. The details area, memErrorDetail, uses NoWrap, and the old test only checked that its horizontal scroll bar could reach the end of a long line. The row was expected to share one font between the two buttons. Escape was deliberately ignored, both on OK and inside the text. TfrmMessageMemo's button read plain "Ok".

Operators need the reason text most, and it is the part that hurts. A libpq message such as "connection to server at … failed: FATAL: password authentication failed for user …" is far wider than 483 pixels. Scrolling it sideways in a fixed window is the worst way to read it. So I want memErrorDetail to wrap like memDetail already does. The test for long lines should then loop over both areas: no horizontal scroll range, more than one layout line, and every line's naturalTextWidth within the viewport.

The dialog keeps its default 483 by 398 so it looks the same at first. It becomes resizable, and I don't offer the maximize button, because maximizing a small error box makes little sense.

I could keep the 75-pixel button and shrink a custom font until the caption fits. The old one-font-for-the-row check hints at that approach. I would rather let btnDetail grow, at least 75 wide and the same height as OK, and keep the 8-pixel gap measured from its real width. Each button should use QApplication::font(button), the platform font. The caption check has to strip the '&' before measuring, since "Де&тальніше" and "О&К" now carry mnemonics. OK's geometry stays pinned to the bottom right at 75 by 25.

Escape changes meaning. It should close the dialog, but it must never end the program, even with cbTerminate ticked, because only OK does that. I test this twice: once with focus on OK, and once after clicking into memDetail. In the second case Enter first must leave the dialog visible, since Enter in the text closes nothing. In both cases TerminationRequested stays false. The Enter-on-OK case gets its own fresh dialog.

A resizable dialog with details open can still be too tall for a small screen. So I add an on-screen check. A disabled test opens the error dialog with a twelve-line reason, expands the details, and asserts that the dialog and its key children fit the screen. It does the same for the message memo. A normal test runs that disabled case in a child process for each entry of OperatorScreens, through PassesOnScreen, so one run covers every screen geometry without touching the host's own display.

Other things move with this. The memo test needs the screen-fit header. The button strings probably come from a shared caption table, which other dialogs also use; its Ukrainian wording and accelerators probably need a look so the hot-key tests elsewhere stay consistent. The dialog implementation must drop its fixed-size setup and the custom button font, switch the details area to wrapping, and add the Escape handling.